Every campaign page keeps its chapter pictures loaded in the renderer after it has been drawn, even while another page or a chapter is on screen. Only the page that is currently shown should hold its pictures. A page that comes back into view must look exactly as it did before.

UiControl::draw draws the sprite and then its children. Nothing ever releases a texture once the renderer has loaded it. So each page the player visits keeps its pictures, and GameWindow::draw just draws whichever page is current. I am adding a virtual unloadPictures on UiControl. It unloads the control's own graphic texture, if it has one, and then recurses into the children. I am not hooking the page switch in CampaignFlow. GameWindow::draw already knows what it is about to show, so it can remember the last drawn page and unload that page when what is shown changes, including when a chapter starts and sector becomes non-null. Because this lives in draw, every path that changes the page goes through it.

Some pictures are not children, and those need overrides. UiButton's normal, lit and disabled faces need one, and the medal rect on PageWindow needs one too. GphAnimatedTexture needs an unload that covers all its frames. PageWindow also unloads at the end of its constructor, so no page starts out loaded. The test should count loaded chapter images for each page. Before anything is drawn, every page should be at zero. After drawing, only the shown page should be loaded, and the count should drop to zero during a chapter. When the page comes back after abandoning the chapter, it should reload and look pixel-identical to before.